Saving the release editor's text as RTF does not write a closing \par after the last paragraph, the way word processors do. Once the writer does emit it, the reader would treat the empty tail as an extra blank paragraph. Both files must round-trip cleanly so the same document always gives the same bytes.

The reader calls EndParagraph when the document group closes in CloseGroup, or at the end of input if nothing ended it yet. That finalises whatever is pending as one more paragraph, even if it has no runs. This works with the present writer, which puts \par only between paragraphs. I am changing the writer so that every paragraph, including the last, is closed by \par, which is the word-processor convention. After that change, the reader would add a phantom empty paragraph at the end, and read-then-write would not round-trip.

So both places will call a new EndDocument instead of EndParagraph. It skips the pending paragraph only when it has no runs and at least one paragraph has already been collected. Text with no closing \par, as other producers write it, still becomes a paragraph. A document with nothing in it still yields one empty paragraph. Tests should cover a trailing \par producing no extra paragraph, trailing text without \par being kept, the empty document, and writer→reader→writer giving identical bytes.